The pool of sample report numbers in the random test data generator is laid out by hand in columns. The project's formatter would rewrite it, so any later formatting pass produces unrelated noise. I want this code to be formatter-clean, with exactly the same entries in the same order, so the generated test data does not change.

`numberFrom` keeps a static `QStringList` of eleven tricky numbers: two dated ones, "a1" with a case variant and a trailing-blank variant, "007" against "7", half-width against full-width digits in 鉴字第…号, a character beyond the BMP, and the empty string. It then draws `pick` as `random() % (pool.size() + 4)`. A pick equal to the size gives a null string, and a larger pick gives "N" plus a number below 40. The hand-made columns cannot line up anyway, because the full-width and beyond-BMP entries have display widths the editor and formatter count differently. So I am switching to the formatter's own one-element-per-line layout rather than trying to re-align the columns.

Nothing about behaviour may move. The order matters because `pick` indexes the pool, so reordering would change which values a given seed produces. The count matters because it sets the modulus. I am keeping every literal byte-for-byte, including the `fromUcs4` entry and the trailing blank in "a1 ". The check is that the formatter now leaves the file untouched, and that a seeded run still generates the same numbers as before.